The checkout window can settle a bill that is out of date. Between opening the bill and pressing the settle button, another station may order, return or change dishes on the same tables, and the old total is still charged, so those lines stay unpaid. Double-clicking a dish to edit it also writes this window's stale copy over changes made elsewhere, even changes made while the editor was open. Settling and editing should be refused when the tables' dishes no longer match what is shown, and the operator should see the refreshed bill with a message to check it and settle again.

Right now loadReckoning does everything at once. It keeps a pointer to the table instances, walks each one's menu lines from TMenuInsMgr::getTableInsMenuIns into menuInsGrid, warns with "存在还没有传的菜单！" if any line is still waiting to be served, fixes the header row or disables cancelAccountBtn when there are no lines, and calls computeBill(true). After that the grid is never compared with the database again. cancelAccountBtnClick only checks paidCoversDue before writing the order. menuInsGridDblClick opens TmenuInsForm on the grid's copy of the line and then calls TMenuInsMgr::update with it, whatever the stored row now holds.

The cause is that the bill is a snapshot taken when the form opens, and nothing revalidates it at the two moments that write: settling and editing a line. I don't want to hold locks across a dialog. What I want is to compare before writing and refuse if the stored data has moved on.

So I move the grid filling out of loadReckoning into its own fillGrid, which reads through tableInsList and returns whether any line is unserved. loadReckoning keeps its warning and its computeBill(true). A refresh can then reuse fillGrid. Because fillGrid calls setRowCount(row + 1) after its loop, a shorter list trims the leftover rows. On a refresh I call computeBill without the true that the first load passes. I probably need to confirm what that flag controls so a recompute doesn't reset anything the operator has entered. showChangedBill shows "菜单已变化，请核对后重新销帐！", refills and recomputes. It does not repeat the unserved warning.

For settling, billIsCurrent walks the stored lines in the same order fillGrid uses. For each row it compares the line's id, state, price and quantity, since those are what the total is computed from. It fails if the grid runs out of rows, if a row has no object, if a key differs, or if the grid has rows left over at the end, which catches a line deleted elsewhere. The check goes after paidCoversDue, so the existing amount check still comes first. Comparing only these fields, and not every column, means a remark edited elsewhere does not block checkout. For editing, I check the line against its stored row before opening the editor. I also keep a copy taken before the editor opens and check that copy again after it closes, because another station can change the line while the dialog is up. The exact comparison that storedIfUnchanged makes still needs a look, to be sure it matches what update would overwrite.

One edge case: if the grid had no rows at load, cancelAccountBtn was disabled. I should look at whether a refresh that brings lines in leaves it usable. The order of getTableInsMenuIns also has to be stable between calls, or billIsCurrent will report a change that did not happen.

Tests should cover these cases. A bill left untouched settles. Adding, removing, or changing the price or quantity of a line from a second station blocks the settle, shows the message and refreshes the grid. An edit is refused both when the line changed before the double-click and when it changed while the editor was open, and in both cases the stored row stays exactly as the other station left it.